When a shaped window changes its shape, a window manager that reshapes its own frame afterwards can still expose parts of our window. Those exposures wake Qt's threads only to copy the same pixels again. The window should keep its contents through such reshapes, so that nothing is exposed and no redraw follows.

The header's comment on DrawParts says the parts exposed by a shape change are already covered by the pixels we send, and that Expose events are not selected while our own shape changes. That covers only our own request. A window manager that reshapes its frame after ours still exposes our window, and each exposure costs a wake of Qt's event thread and then its main thread. Asking the server to keep the window's contents the first time its shape changes, which I take to mean backing store, stops those exposures at the source, and doing it once per window avoids a request on every reshape. The header's comment needs to say this. While I am in it, I am dropping the unused vector include and a stray blank line.

The caller in QtWindow now includes vector itself. It also reads LastPatch only on the reshaped path and returns false when the patch is whole, because ApplyShape sets a whole shape for a new size. The implementation needs a look to make sure the first-change request is sent before any exposure can happen. A test should check that a later window-manager reshape produces no Expose event and no second copy of the pixels.